Today, String values in RPC requests are accepted whatever their bytes, including invalid UTF-8 and NUL bytes. Such values then go on to statements that may find them malformed. Requests a server takes should have text-only String values. A value that is not text should be refused with an error that names the value, except for operations that judge their own texts.

BinaryReader::ReadString currently returns the raw bytes of GetBytes as a std::string and never checks them. A request carrying a non-UTF-8 or NUL-containing name reaches later code, and probably a statement, where it fails less clearly. I want ReaderOptions to carry an opt-in switch that defaults to false, so existing readers keep taking any bytes. When the switch is on, ReadString runs WhyNotText and throws a StreamError naming the value. RequestReaderOptions should set it, and its comment needs to say so. Making it per-reader rather than global lets an operation such as logon, which counts a bad name as a failed logon, call TakeAnyText for the values it still has to read.

The stream reader and the dispatcher need matching changes. Tests should pin the exact messages for a 0x80 byte and for a NUL. They should also check that the default reader, and one told to take any text, keep the bytes unchanged.